In the goods edit dialog, typing in the category box opens a drop-down tree. Pressing Tab closes it, but pressing Enter moves on and leaves the tree open over the fields below (规格, 单位, 单价, 条码). Enter should close the tree the way Tab does.

Right now the event filter on BoxType hides Form_AA_Tree_Select11 only for a Tab key press while the tree is visible. Enter also takes the user out of the box: the test expects Edit4 to have focus after Return. So the tree stays visible and covers the inputs the user is about to fill. The cause is that the key check is too narrow. I'll keep the same place and the same condition structure. I check visibility and the key-press type first, then accept Tab, Return and Enter (keypad). I won't touch the focus move itself. I also still hand the event to EditDialogBase::eventFilter and don't consume it, so the existing Enter handling still runs.

A test should type into BoxType so the tree opens, press Return, and then check two things: Edit4 has focus, and the tree is no longer visible. The existing test that clicks outside the tree should keep passing.